The runtimes manager registers runtimes from the machine's accelerator probes, but it keeps only a name-to-MIME-type map. It does not remember which probe found each runtime, and it does not record anything about the host: OS name, OS version or CPU architecture. Settings pages and diagnostics have no way to ask for these details, there is no summary of what was detected, and nothing tracks whether the NVIDIA runtime is actually in use. The installed runtime name is also read from host threads while the loop writes it. The manager should describe the machine once, keep the probe results, expose the host details, and be safe to query from other threads.

Right now RuntimesManager holds an atomic runtimeState, a plain installedRuntimeName string, and runtimeIndex, which maps a runtime name to its primary MIME type. initialize(messages) runs the probes, but the only thing kept afterwards is that MIME string. So getSupportedMIMEType can answer, but nothing can say which chip a runtime belongs to, or what the host OS and CPU are. There is a second problem. installedRuntimeName is written by the loop through setInstalledRuntime and markInstalled, while settings pages read it from host threads. That is a data race on a std::string.

My plan is for initialize to describe the machine once and to keep each probe's record. The manager will own one record per chip family through unique_ptr members for CPU, Hailo, NVIDIA, DEEPX and Intel, using the types in accl_manager/chips.h. runtimeIndex will then map each name to a const ChipInfo* that points into those owned records. That way the MIME type and any other chip details come from one source, and I don't need a parallel map for each attribute. The pointers stay valid because the records live as long as the manager. One thing I still need to check is that ChipInfo exposes the MIME type, so that getSupportedMIMEType keeps returning what it returns today. osName, osVersion and cpuArchitecture, which defaults to CPU_ARCH::UNKNOWN, get plain getters, and printSummary reports what was found.

For the name race, I'm adding installedRuntimeMutex. It is mutable so that const readers can lock it too. The other option was an atomic shared_ptr, but a mutex is simpler and reads are rare. nvidiaRuntimeUsed is an atomic bool set by recordRuntimeInUse, and hidesNvidiaRuntime can probably take it into account. I also want downloadRuntimeLibrary to be easier to follow, so I'm pulling out extractPackage, which returns false after posting its own notice, and runtimeLibraryPresent. The .cpp, and any callers that depend on the old map's value type, need updating.

Edge cases: a chip that is absent should leave a null record, with no index entries pointing at it. Calling initialize twice must not rebuild the records and leave the index pointing at freed memory. Tests should cover a few things. getSupportedMIMEType should return the same values as before for known names and stay empty for unknown ones. The host getters should be filled in after initialize, with the CPU architecture reported as UNKNOWN when it can't be determined. Reading the installed name while another thread sets it should be clean under a thread sanitizer.